The row decoder works out each code's layout by hand: how many reference bytes it keeps, how many bytes it produces, and where their data sits. Any other code that reads the same format has to repeat these rules, so the copies can drift apart. The inline bounds checks are also fragile. A run code near the end of the set is rejected because its whole length is checked against the buffer, even though only one data byte is read. The decoder should share one reading of the code format and accept and reject exactly the right inputs.

Right now `decodeRow` reads the code byte itself and splits it into cases: below `LITERAL` it is a plain "same" count, up to `RUN` a literal or a `MATCH`, then a run, then a `PAIR` that keeps reference bytes and adds literals. It also tracks `from` and `bytes` by hand to move `at` forward. For a match it reads a two-byte offset back from the code position. That subtraction can wrap when the offset is larger than the code position, and only the later `from + n` check catches it, and only if that sum does not wrap as well. For a run it checks `from + n` against the set size even though it reads only `set[from]`, so a valid run whose data byte is the last byte of the set gets rejected.

I want to move the format knowledge into a shared reader that fills in the "same" count, the length, the data position, the first byte and the next position. It takes a byte accessor so that callers with different storage can use it. Here the accessor returns 0 past the end, so the reader never indexes out of range. The decoder then checks, in one place, that `next` stays within the set, that `x + same + length` fits in `PACKED_ROW_BYTES`, and that `same` has a reference. For non-run codes it checks `data` and `data + length` separately, so a match that points before the start is rejected instead of wrapping. Runs count as codes from `RUN` up to, but not including, `PAIR`, and they copy `set[data]`. The shared reader probably still needs to be written or adjusted so that it rejects the same unknown codes the old branches did, including everything at or above `WHOLE`.

Tests should cover several cases. A run whose data byte is the last byte of the set should decode. A match with a truncated offset should be rejected, and so should a match whose offset goes past the start. A code with a nonzero "same" count and no reference should fail. A row that overshoots `PACKED_ROW_BYTES` should be refused, and well-formed rows should still decode as they did before.